Transform codes and EXIF orientation values are both passed around as bare small integers. Callers can mix them up, for example passing an orientation where a transform is expected, and the compiler never notices. Each should be its own type so such mistakes fail to compile.

Today RotateImageFile takes a uint16_t code, where 1 means turn right, and WriteExifOrientation takes a plain number such as 6. In this test the two appear next to each other as "1" and "6", and nothing tells the reader or the compiler which is a transform and which is a tag value. Elsewhere the command-line switches map to raw codes, with 0 meaning none, and the geometry test loops over code from 1 to 5. Giving transforms an enum and wrapping orientations in their own type makes a swapped argument a compile error. The other choice, named integer constants like kRotate90, would still let the values mix.

This test only has to follow the new signatures. It passes Transform::Rotate90 where it passed 1, and Orientation(6) where it passed 6. What it checks stays the same: the turned photo is dropped from the store and the other is kept, then the reset path runs. Every other caller needs the same edit, and test output that prints a code probably needs a way to print the new types.